The browser test that checks the docs page's "try it" login answer builds its JSON request body by hand, gluing the demo user and password between raw string fragments. Nothing escapes those values, so a quote or backslash in either would produce broken JSON without anyone noticing. The body should be built as real JSON so the test stays correct if the demo credentials change.

Today TryItShowsTheLoginAnswer concatenates R"({"Utente":")", DemoServer::kUser, R"(","Password":")", DemoServer::kPassword and a closing brace into one string. It then percent-encodes every non-alphanumeric byte into a separate `encoded` string, and prepends "/docs#try=post:/user/login&body=" when it calls Browse. Building JSON by splicing strings is fragile: it only works as long as the credentials contain nothing that needs escaping. I will build a nlohmann::json object with the keys Utente and Password and take its dump() as the body text. The library handles escaping, and the key names read clearly. That means including <nlohmann/json.hpp>, and the project's test build probably needs to link that library, which I still need to check.

The encoding loop stays the same in behaviour: alphanumeric bytes pass through and everything else becomes %XX, using the same 4-byte snprintf buffer. I will append straight onto an address string that already starts with the docs route prefix, so the temporary `encoded` variable goes away. An if/else reads more simply than a ternary that builds a throwaway std::string. dump() with no indent gives compact output, as the hand-written string did, so the page receives an equivalent body. The assertions on the section id and the answer block do not change.